When no service contact is configured, MET Norway is never asked for a forecast. The settings footer under the service picker gives no sign of this. Users pick MET Norway and silently get nothing. When the contact is missing, the footer should say so first and explain how to supply one. The other providers' footers stay as they are.

Today serviceFooter takes only the described provider. It builds its lines from detailDescription, then adds the usage note and the missing-rows note where the provider has them. Nothing in it knows whether a contact exists. The app side now picks the contact from the VARNEL_SERVICE_CONTACT environment variable, falling back to the package's contact, and without one no forecast is requested. So the footer needs that fact. I'm adding a hasContact parameter that defaults to true, so existing callers keep their current output. For metNorway with no contact, the footer starts with WeatherError::noServiceContact().message(). Reusing that error text keeps the footer and any error shown elsewhere in the same wording, rather than writing a second sentence. The callers that draw the picker still need a look, since they have to pass the real state.

The test should pin down three things. The anonymous MET footer is exactly one line longer than the normal one. Its first line equals the error's message. The remaining lines match the usual MET lines in order. It should also check that openMeteoServer without a contact still has 2 lines, so the extra line is limited to MET Norway.